The simulated unit can already build DT1 (data set) messages carrying its own model and device id, but only internally. Code outside the class, such as tests, has to hand-assemble these messages and their checksums. It should be able to ask the unit to build them directly.

Today `Unit::DataSet(address, data, badChecksum)` is a private helper next to `Locate` and `Answer`. It probably formats the unit's replies, and it fills in `model_` and `deviceId_`. Anything outside that wants to send a DT1 to the unit, or to predict what the unit will send, has to rebuild the header and the checksum by hand. That copy can drift from the unit's own. The unit already holds the model and device id, so the simplest fix is to move `DataSet` into the public section beside `PatchBytes` and give it a short comment. I prefer this to a friend declaration or a separate free builder that would need the model and id passed in again.

I'm giving `badChecksum` a default of false, so ordinary callers pass only an address and data. Negative tests can still ask for a corrupted checksum. I need to check that internal calls still compile the same way and that nothing else declares a conflicting overload. A test should pin two things. A message from `DataSet` sent back into the unit is accepted and lands at that address. The same message with `badChecksum` set is not applied, and the received counters such as `messagesReceived` and `sysexReceived` still count it.